The licence picker window ("İŞ AÇMA LİSTESİ" as a picker) builds its own grid, button row, double-click handling and activation-on-show, separately from the other list windows such as the licence list and the sicil list and search. That duplication lets the pickers drift apart in look and keyboard behaviour. The picker should behave like the shared list windows. Callers should get the chosen licence's KAYNO, or nothing, from a single modal call. They should not have to run the dialog and then read chosen() afterwards.

Today TFRMISACLST1 derives from ui::WorkDialog. It owns a QTableView member exposed through grid(), and it overrides showEvent to call activate(). It builds its own layout, with a filter row, the grid set up via ui::setUpListGrid, and "Seç F5"/"Çıkış(Esc)" buttons. It wires double-click to SEC() and binds F5 and Esc itself. The licence list, TFRMSICLST and TFRMSICARA repeat this same scaffolding, so I am moving all of them onto a common ui::ListWindow base. That base owns the grid, the filter area, the command bar and the row command, and it drives a virtual activate(). I prefer this to keeping each window's showEvent override, because the behaviour then lives in one place.

For this header, the class derives from ListWindow and activate() becomes an override. The grid_ member, its accessor and the showEvent override all go, since the base supplies grid(). model_ stays as a typed FieldQueryModel pointer, taken from the grid's model. I'm adding pick(), which returns std::optional<int>, to match TFRMSICARA's new pick() and the openLicence step's optional return. chosen() remains. The <optional> include is already here. Callers that used grid_ or exec() followed by chosen() need a look. Tests should pin three things: pick() yields the row's KAYNO after SEC, pick() yields nothing after CIKIS or Esc, and a double-click on a row selects it.